The dense matrix-multiply routine, the kernel loader and the thread-parallel helpers live inside the autograd layer, though they are general compute primitives rather than differentiation logic. Other code that wants them has to depend on autograd. They should sit in their own runtime layer so that autograd consumes them like any other client. The math and the results of the ops must stay the same.

MatMulOp currently pulls gemm and Trans from autograd/gemm.h and calls them unqualified. That works only because they are declared in an enclosing namespace. forward computes out = a·b with accumulate off. backward adds out->grad·bᵀ into a->grad and aᵀ·out->grad into b->grad, each only when that operand requires a gradient. Once gemm moves into a separate runtime namespace, unqualified lookup from tarvic::autograd::ops probably won't find it. I'd rather qualify each call as runtime::gemm and runtime::Trans than add a using-declaration. The qualified calls make the dependency on the lower layer visible at each call site, and they keep the ops namespace from picking up stray names.

The move touches every user, not just this file. Conv2dOp also needs runtime::kernels(), runtime::parallel_chunks, runtime::max_threads and runtime::kParallelElements. Its include of autograd/kernels.h becomes runtime/kernel_loader.h. Anything else that still includes the old autograd headers probably needs the same treatment, and the build files need to know about the relocated sources. Behaviour is meant to be unchanged, so the existing matmul and conv gradient checks are the right tests. They should confirm that forward values and accumulated gradients come out identical, including the case where only one operand requires a gradient.